The engine's source file has grown very large. All of the engine's behaviour is defined in one place: the frame loop, scene switching and loading, actors, layers, camera and screen effects, collisions, regions, joints and the class description. The header mixes these concerns too. Layer functions sit in two separate sections, shaking and full screen sit under "services", and every private helper is piled into one block at the end. Finding or changing one area means reading through all of them. I want the engine's definitions split by concern, and the header grouped to match, so that each part can be read and edited alone. Nothing may change for callers or for behaviour.

Right now the Engine class declaration is loosely grouped. The "services" section holds pause and attributes, but it also holds onKeyDown, toggleFullscreen, isInFullScreen, shakeScreen and stopShakingScreen. Layer queries such as getNumberOfLayers and insertLayer sit in one section. The actor layer moves (moveToLayer, sendToBack and the rest) sit in another. getGroup and getGroupByName live under camera. The shader functions come after resetting. One private block at the bottom collects every helper from every concern, from loadGameData through stepLayer to dispatchCollision. All of these are defined in a single implementation file, and that file is what makes the engine hard to work on.

I plan to split the definitions into one file per concern. Those are the frame loop with its actor passes, scene switching and loading, actors, layers, the view (camera, zoom, shaking, full screen and shaders), collisions, regions, joints and the class description. Constructor, statics, resetting and services stay in the main file. The header then follows the same split. Each section opens with a public part for its API, followed by a private part for its own helpers where it has any, and names the file that holds it. A note at the top lists the files. Going the other way, with several smaller classes or free functions taking an Engine, would change the interface and force every caller to change. The header is the contract, so I only regroup it. The invokeListeners helpers are inline and belong to no file, so they get a section marked as defined in the header itself.

Regrouping must not change anything observable. I keep every signature exactly as it is, including the default arguments on getGroup, toggleFullscreen, setScrollFactor and addShader. Each member keeps its access level: registerJoint, dispatchCollision, shakeStep and the actor helpers stay private, and getGroup, the layer moves and the shader functions stay public. The one data member that moves is cameraTargetX/Y. It still comes after all the public data and before the listener references and jointWatcher_, so member order is unchanged, and layout and initialisation order are unchanged with it.

One edge case is the private template forEachActor. It is declared in the header but defined in a source file, so every use has to live in the same file as its definition. updateActors and refreshActors both go to the frame-loop file, but I still need to check that no scene or actor code calls it. If something does, it would fail to link, and the definition would have to move into the header or into a shared internal header. Helpers that several files now need, such as nextIdOf for picking joint IDs, go into an internal header that the split files include. File-local helpers like JointWatcher, jointHandle and anchorPoint move to the joints file inside an anonymous namespace, so they stay hidden from the other files.

The build files need every new source file listed. The RT_DEFINE_CLASS block moves whole into its own file, which still has to include the headers for TimedTask, PostProcess, Actor and Scene so that the member pointers it registers resolve. Each split file has to include only what it uses. Anything that leaned on includes that happened to come first in the old big file will break here, and I need to find those cases.

A test for this should pin down that behaviour is unchanged. The existing suite should pass untouched, with resetGameState run around each case as before. The reflected field and method names should still be registered under "com.vennic.Engine". Each split file should compile on its own. Joints made through registerJoint should still leave the table when their body is destroyed.